The code that finds the prompt an item leaves the client at (the text after its last line end) is duplicated: the recording builder keeps its own private copy, and the session keeps its own through a separate helper. The two should share one definition so recordings and live replay agree. Unused accessors and helpers should also go.

The recording builder's helper takes the item and returns everything after the last CR or LF, or the whole item if it has none. The session probably does the same inside its `Turns` helper when `sent(item)` is called. I'll declare one version next to `asksForPassword` in the line editor header. It returns a `string_view` into the item, so callers that keep the prompt must copy it: `m_prompt` in the session and `prompt` and `shown` in the builder. An item ending in a line end gives an empty prompt, so a bare Enter is answered with nothing.

While I'm here, `echo()` and the router's `setup()` have no callers that I know of, and `command()` is only a few lines, so I'll inline it in `read`. `finish()` can reset by rebuilding from `m_setup` instead of clearing each field. Tests should cover an item with no line end, one ending in "\r", "\n" or "\r\n", and a prompt after several lines.